When saving an encrypted document over an existing file fails (disk full, write error, bytes that don't read back), the old document has already been renamed to the `.bakcrp` backup. The earlier backup is gone, and the file sits under the backup name rather than its own. A failed save should leave the document and any earlier backup exactly as they were, with no extra files.

Right now `SaveFileExist` removes any existing `.bakcrp` and renames the document onto it before `writeContainer` runs. A failure after that point leaves the previous content only under the backup name, and the earlier backup is already deleted. The existing test even writes this down: it expects the original in `doc.bakcrp` for a container and in place only for a plain file. The fix is to stop rotating up front and pass the backup path through `writeContainer` into `VerifiedWrite::writeFile`. That call writes and reads back the new file first, and only then moves the previous file to the backup. Deleting the backup first and restoring on error would still lose the earlier backup, so I'm not doing that.

The GUI test then has two checks to make. After a no-space failure, the original must still be at its own name and no `doc.bakcrp` may exist. After the readback-mismatch failure on save-as, the directory must hold exactly the original file, not merely be free of `.other` leftovers. Each step's own rollback probably belongs in `VerifiedWrite`'s tests.